Filling the drug list in FrmXydl and the code grid in Frmyjwh pumps the event loop on every row. That makes long fills pay for event processing far more often than needed. The window should stay responsive during these loops while the loops spend little time on pumping. The report writer already throttles its own pumping, and that behaviour should be shared rather than written out again in each loop.

Right now showFound and GridBmmcAdd call forms::DoEvents after each row, so processEvents runs once per record. The workbook report writer already avoids this with its own QElapsedTimer, pumping only when at least PumpInterval (50 ms) has gone by. That check is a small piece of state and logic that every long loop would otherwise copy. I'll move it into a small class in the forms header. It holds a slice length (30 ms by default) and the last run time. Its DoEvents still goes through forms::DoEvents, so a held PumpPause keeps blocking events. One behaviour differs from the report writer: the first call pumps right away, because the timer starts out invalid, whereas the writer waits a full interval before its first pump.

The report writer will switch to the class too. It passes its interval, so PumpInterval becomes an int, and its own QElapsedTimer include can go. A test should check three things. The first call runs a posted event. A second call within an hour-long slice leaves the new event waiting. With a zero-length slice, every call pumps.